The CLI's read, unpack, pack, write and show commands each repeat their own code for opening a checked .dat file or writing the output file. The wording of write errors can drift between commands. Wanted: every command opens and writes files the same way, with one consistent error sentence.

Right now readCommand copies doc.RadioData, fills the header through FillFileHead and encodes it with EncodeDataFile. It then calls linkcli::WriteWholeFile and prints the error through CliError itself. unpack repeats the same block, and pack and write load their input through linkcli::LoadDataForLink. show sets up its prompter by hand. LoadDataForLink and WriteWholeFile have nothing link-specific about them, yet they sit in linkcli. WriteWholeFile also duplicates the core's WriteFileAtomically, which uses QSaveFile underneath. I'll give WriteFileAtomically an optional error out-parameter. Then I'll put the opening and writing helpers next to CliStartUp in clisetup, and reduce read to a single call that writes the document file and maps the result to ExitOk or ExitBadInput.

One difference to keep in mind: LoadDataForLink restored the previous prompter afterwards, but the shared opener leaves the CliPrompter attached. That is only fine if the prompter outlives the document. In read it does not matter, because read never opens a file. With the helpers moved out, linkcli's unused includes and declarations go away. A test should check that read and unpack produce identical .dat bytes, that an unwritable -o path gives exactly one "cannot write PATH: reason." line and ExitBadInput, and that no partial file is left behind.